Uppercasing of user-entered text is not uniform. Material codes, J/N option flags, the edition code and similar values are uppercased inline in many places. Once names contain characters beyond plain ASCII, such as umlauts or ß, the resulting keys and comparisons may not agree with each other or with the rest of the program's text handling. Every place that normalises such text should follow one uppercasing rule.

Today, `PartSizeProblems` decides whether to skip a row by trimming the `ColNichtOptimieren` cell, calling `QString::toUpper()` and comparing the result with "J". `RunOptimisation` gets its edition from `IniVersion.left(2).toUpper()` and compares it with "BA" to decide the minimum strip length. It reads `Optimierung/NeueOptimierung` the same way to choose engine 2 or 1. The run-settings readers, both engines' `materialRow` lookups, material collection, the PDF settings and the plan variables all follow the same pattern. `toUpper()` applies full Unicode case mapping; for example, ß becomes "SS", which changes the length. That can make keys built in one place differ from keys stored or compared elsewhere.

I'll route every one of these sites through the shared `UpperText` helper from platform/LibText.h. Patching single call sites would leave two rules alive, so each site should call the helper instead. Its exact mapping still needs a look. I still need to check that this file includes that header. For the ASCII flags, behaviour should stay the same. A test should pin down that "j", " J " and "ba" still match. It should also check that a material containing an umlaut or ß resolves to the same key in the order rows and in the oversize grid lookup.